Every animation object builds and throws away its small lists of drawable and sound children, and each of those lists goes to the general heap. With many animations starting and ending, that is constant small allocation churn. These short-lived little lists should reuse memory that recently dropped lists left behind. They must keep behaving exactly like ordinary lists, including when they grow large.

Today CAnimationObject holds m_drawables and m_sounds as plain std::vector<ChildPtr> with the default allocator. DetachAllChildren moves them out with std::exchange into local vectors of the same type. Each list is small and lives only as long as the animation, so each one costs a heap round trip. I want these vectors to draw their memory from size-classed pools, and a standard allocator adapter in a small-blocks header lets me do that. I prefer it to an inline-storage small vector because the member keeps its std::vector interface and every use keeps working. It also builds on the pooling the BlockPool code already provides, though I still need to check how it gets wired in. I'll add a ChildList alias in the class. The locals in DetachAllChildren must switch to that alias too, because std::exchange between vectors with different allocators won't compile.

The test has to pin down a few things. First, a vector of std::string grown one element at a time past kMaxSmallBlock must keep every value through each reallocation. The strings own heap memory of their own, so this checks that moving elements between blocks is correct. Its final capacity should end up past that limit, on the plain heap. Second, a dropped vector of five ints should leave its block behind. A following vector of three long longs, probably in the same size class, should then get that exact address back and still read its values correctly. That shows reuse works across element types.